The login window's mode is passed around as a bare Chinese string ("显示", "重新登录", "修改"). A typo there compiles without complaint and quietly picks the wrong behaviour.

Separately, when the overdue-rentals check at startup or reminder time cannot read the database, the user always gets the same message: the database is busy or damaged. A full disk, a read-only file or a damaged file each deserve their own words. The long-standing text should stay only for the case where the database itself refused the query.

Finally, the export command drops the exporter's result without saying so, and that should be made explicit.

Today MainWindow::openLogin takes a const QString and compares it against string literals. "显示" means the window was reopened from the tray, "重新登录" means it runs as a modal, and "修改" means the change-password layout. LoginWindow's constructor keeps the same string, and LoginWindow compares it to "修改" in two places: the constructor and the login button's handler. Nothing ties these literals together, so a mismatch compiles and silently changes behaviour. I'm replacing the string with a LoginMode enum holding FromTray, LogInAgain and ChangePassword. That puts openLogin, ShowFromTray, the runCommand cases, the m_login->mode() comparison and LoginWindow's constructor and checks on the same type. LoginWindow's header and its mode() accessor have to change with it. Any other caller that still passes a string will then fail to compile, which is exactly what I want. The tray-icon string "显示" in showTrayIcon is a different thing, a label, and stays a string.

In openReminder, a failed Rentals::OverdueRentals call currently goes straight to m_ctx.messages->warning with the "busy or damaged" sentence. The Result already carries a Failure with a kind, and the shared SayFailure helper is what the login and takings windows are now moving to. So I'm routing the failure through SayFailure with the title "提示信息：" and an action description for the log, "读取超期未还的图书". I pass one override, FailureText for FailureKind::Database with -1 as the code, which keeps the old sentence at Warning level. Other kinds, such as Damaged, DiskFull and ReadOnly, then get SayFailure's default wording. The early return stays, so the reminder window never opens over rows it could not read.

The export case calls exporter.run and ignores the return. Run functions are probably becoming [[nodiscard]] Results, as CsvExportRunner::run now returns Result<qint64>. Casting to void, with a comment that the exporter reports the outcome to the user itself, keeps that intent visible and silences the warning. ListExporter::run's signature is worth a look to confirm it really returns a result now. If it does not, the cast is harmless.

I'm including gui/FailureMessages.h for SayFailure, FailureText and FailureKind. Also worth confirming: the reminder's parent (this) is visible whenever openReminder runs at startup, since DayTakingsWindow needed special handling for that.

Tests should pin down three things. First, each LoginMode gives the right behaviour: FromTray wires cancelled to the tray icon and enables "退出" only when the tray is available, LogInAgain runs modally, and ChangePassword uses the change layout. Second, opening the same mode twice raises the existing window instead of creating another. Third, a Database failure from OverdueRentals shows the old sentence as a Warning, while a Damaged or DiskFull failure shows SayFailure's own text and no reminder window appears.